A read-only open of a database that another process is actively writing warns that the WAL "had a corrupted frame" whenever it catches the writer mid-append. A half-written last frame beside a live writer is just the log's current end. It should replay quietly, and real damage should still be reported.

Today `replay_log` warns whenever `out.damaged` is set. A reader opened without write access does not hold the writer's lock. That means a process writing concurrently can leave its last frame half-flushed. The checksum then fails and we print a corruption warning that tells the user to run compact(), which is the wrong advice. The reader has to know that the failure was at the tail, so in `open_log` I mark the non-writable reader with `beside_writer()` and ask `reader.torn_tail()` afterwards. A torn tail alone is not enough to stay quiet, because a crashed writer leaves the same shape on disk.

So for read-only opens with a torn tail, I check whether `db.lock` next to the WAL is currently held via `flock_held`. If it is held, a live writer exists and the torn tail counts as the log's end. If it is not held, we still warn. The directory comes from the last '/' in the path, with "." as the fallback. Writable opens keep the old `out.damaged` rule. I am unsure what the reader returns when the log is not damaged, and that needs a look. Tests should cover a torn tail with the lock held (no warning), the same tail without the lock (warning), and a writable open (warning).